The imported description pages drop two things that DELTA datasets often supply. A description's subheadings, which break a long list of characters into sections such as "Leaves", do not appear on the page. The dataset's notes explaining each character appear nowhere either. A reader then sees one flat table of characters with no explanation of them. The page should show a subheading where a section starts, and it should list the notes for each character after the table, with all text escaped.

The page builder writes a title, an optional comment and the pictures. It then writes a Description table that walks item.attributes and emits a bold row whenever a character's group differs from the previous one and is not empty. The table closes directly into the "From %1." source line. The reader now fills Character::subheading and Character::notes, and the page ignores both, so that data never reaches the HTML.

I put the subheading in the same spot as the group row. It goes in an else branch, so a character that starts a new group gets only the bold group row and no second line. It shows as an italic row only when it is non-empty and differs from c.group. The reader probably turns subheadings into groups when no heading is given, and repeating the same text in italics under the bold row would be noise. I considered putting the notes inline in the table, but they can be long, and the mapper already cuts them to 300 characters for question help. So I collect them in a separate notes string as dt/dd pairs keyed by c.wording(). After the table I emit a "Notes on the characters" heading with a definition list, but only if any notes exist. Pages without notes or subheading rows then look as they do today; only the closing tag is now added separately.

A test should check four things: a subheading that equals the group produces no italic row, a distinct one does, notes are HTML-escaped, and the notes section is absent when no character has notes.